Orvanta only shows security keys attached over USB, through the built-in virtual key, or through a UDP simulator. Keys held in PC/SC readers, whether NFC or smart card, are never listed. I want those cards listed beside the USB keys by default whenever pcscd runs. There should also be a `--pcsc [READER]` option that shows only reader keys, or just the one in a named reader. It cannot be combined with `--virtual` or `--udp`.

Today `parseCommandLine` knows `--virtual`, `--udp` and `--device`, and `deviceChoice` maps them to a `DeviceChoice` whose kind is Virtual, Udp, or otherwise Hid. `makeBackend` builds a plain `HidapiBackend` for Hid, so reader cards never appear. I will parse `--pcsc` with an optional value, like `--udp`. That sets `options.pcsc` and `options.pcscReader`, and `deviceChoice` turns it into a Pcsc kind carrying the reader name. When no device option is given, the choice stays Hid with `withCards` set, and `makeBackend` wraps the hidapi keys and a `PcscBackend` together. Making cards a flag on Hid, not a separate default kind, keeps `--device VID:PID` working the same for USB keys. A small `listsCards` predicate states the result and is false whenever a custom backend is injected.

The tests need to pin down several things. With no options the choice is Hid and lists cards. `--pcsc "Virtual PCD 00 01" --device 1209:0001` parses cleanly, gives Pcsc with that reader, and still lists cards. A following option such as `--probe` is not taken as a reader name. `--virtual` lists no cards. `--pcsc` together with `--virtual` or `--udp` is an error, in either order. The usage text also needs the new option.